The JSON pre-check lets through text whose long digit runs sit inside quoted strings. The reader treats a "-" followed by a string as a number, so such input can still produce an oversized number. Digit-length limits should apply to every digit run, quoted or not, so this input is rejected before parsing.

Right now `jsonShapeIsReasonable` walks the characters, and while `quote` is set it handles escapes and closing quotes, then continues. So the digit counting and the `inExponent` tracking only run outside strings. The comment I'm adding explains why that's wrong: the reader accepts "-" followed by a string as a number, so digits inside quotes can end up parsed as one. A long digit run in a string is therefore never held to `maxNumberDigits` or `maxExponentDigits`.

The narrow fix is to move the digit check and the exponent/reset logic ahead of the quote branch, so every character passes through them. I'm not trying to detect the "-" plus string pattern on its own. That would copy reader quirks into the checker, and counting all digit runs is simpler and errs on the strict side. The cost is that an ordinary string with a long digit run, such as an ID, is now rejected too. That seems acceptable, but it needs a look at real payloads. Digits skip the rest of the loop body, so a digit just after a backslash leaves `escaped` set, which differs from before.

Tests should cover a quoted string with more than `maxNumberDigits` digits, a quoted "e" followed by too many exponent digits, and normal short strings that must still pass.